The test-support code that builds the hostile skin fixtures ("empty", "no-picture", "not-pictures", "white-mask") relies on a file-local helper simply called `Write`. That name is generic enough that it can clash with, or be confused with, other `Write` functions in the test-support namespace or in headers it pulls in, and it gives no hint of what the helper is for. Please give the helper a name that says it writes a skin fixture file. The files written to disk, their paths and their contents must stay exactly as they are.

Today an anonymous-namespace helper named `Write` inside `test_support` takes a path and a byte string, creates the parent directories, and writes the bytes in binary mode. `WriteHostileSkins` calls it nine times to lay out the four hostile skins: an empty `skin.ini`, a skin whose `MainBMP` points at a missing file, one whose bitmaps are junk bytes, and one with a white mask. The helper's job is fine, but the bare name `Write` is a poor fit. It says nothing about skins, and inside a shared `test_support` namespace it can probably collide with another `Write`, through overload resolution or in a unity-style build. Even without a collision, a reader sees `Write(...)` and has to check which one is meant.

I'm renaming it to `WriteSkinFile` and updating every call in `WriteHostileSkins`. I'm keeping the anonymous namespace rather than moving the helper somewhere shared or making it a lambda inside `WriteHostileSkins`. Its linkage and scope are already right, and only the name needs to change. I'm also not switching its signature or its write mode. The binary `std::ofstream` matters because the fixtures contain raw bitmap bytes and a run of `'\x7f'` characters that must land on disk unaltered.

Nothing else about the behaviour changes. `kPictures`, `UniformBitmap` and `HostileSkinNames` stay the same, and so do the paths and contents. I still need to search this file for any other uses of `Write` beyond the ones in `WriteHostileSkins`, since the anonymous namespace keeps callers local. No new test is needed. The existing tests that consume the hostile skins should pass unchanged, and that confirms the fixtures are still produced byte for byte.